On an X display, the first GTK program loads the OpenGL driver to pick its visuals, even though this backend never draws with OpenGL. On Mesa that costs about 55 MB of mappings and some 25 ms at startup. The backend should not load any GL driver, and a user's own GDK_GL setting should still be honoured.

Today gb_open_display checks DISPLAY and then calls gtk_init_check directly. When this process is the first GTK program on an X display, GTK probes OpenGL while choosing its visuals, and that maps the driver into our address space. The fix belongs before gtk_init_check. There I set GDK_GL to "disable" with g_setenv, passing FALSE for overwrite so that a value the user exports still wins. I prefer this to any later step, because the probe happens during init itself. The default also applies to Wayland, which should be harmless, but I still need to confirm that nothing in the project relies on GL.

The test has to pin down the behaviour that shows up. It makes a window, shows it, pumps events, and then scans /proc/self/maps for any mapping containing "_dri.so" or "libGLX_". It expects to find none, and on failure it prints the first match. Each case gets a display of its own, so this process really is the first GTK program there, which is the one condition under which the probe fires.